Today the window reads its palettes only from beside the program, and it settles on which files to use once, at start-up. An installed palshift (cmake --install or the Debian package) needs to find diablo.pal and diablo2.pal the same way the command line does: beside the program, then in the user's data folder, then in the installed share/palshift. "Load Pals" should look again each time it is pressed, so that palettes added or fixed later are picked up without a restart.

At present Form1 fixes paletteFiles_ in its constructor from defaultPaletteFiles(programFolder), and Command1_Click hands that stored pair to loadPals. The paths therefore always point beside the program and never change while it runs. The command line is moving to a shared lookUpPaletteFiles that tries the program folder, then ~/.local/share/palshift, then the installed share/palshift, and throws FileError when nothing is found. I want the window to use that same search. I keep programFolder_ instead of a resolved pair, and I call the look-up inside the attempt lambda. That way every "Load Pals" sees the current state of the folders, and a missing palette becomes a FileError that attempt reports like any other failed load, instead of something thrown from the constructor.

The header comment and member type have to change to match. The window test that deletes diablo.pal now probably finds another copy through the fallback folders. It should instead corrupt the file with a short write, so the test still checks that Convert stops at "Loading Diablo 1 Pal". The install tests should check that the installed binary finds its palettes.